The worksheet window is tied to the rest of the program in ways that make it hard to test on its own. Creating it sets a global pointer to itself and runs its creation handler automatically. It also finds the data file through a fixed program-wide path. After "Calcola" it drives the results window directly.

Tests therefore touch the real data file next to the program, and they cannot build a worksheet without the whole application around it. The worksheet should only check and compute. Whoever creates it should decide where its data lives and what happens to a computed report.

Today the TfrmTemplate constructor assigns `frmTemplate = this`, builds the controls and runs FormCreate inside platform::RunReportingErrors. The destructor clears the global again. Loading, saving and deleting the data file all call DataFilePath(), a program-level function that comes in through the app headers. cmdComputeClick, according to the header's flow note, ends in AppendResultsReport into the results window. So the worksheet reaches up into the app layer for three things: its own registration, its file location, and its output destination. Those app includes (program.h, windows.h) are exactly what keeps it from being a standalone widget.

I want the dependencies to point downward. The constructor takes a `std::function<std::string()>` for the data file path and stores it in dataFilePath_. I call it afresh on every load, save and delete rather than caching a string, so a caller whose folder can change, or a test with a temporary directory, always gets the current answer. Passing a plain string would be simpler, but it would freeze the path at construction. Adding a setter would leave the default path problem in place. I considered keeping FormCreate inside the constructor. But then a creator cannot connect anything before the data loads, and the error-box wrapping is a program policy anyway. So FormCreate moves out: the new CreateProgramWindows creates each window, runs FormCreate under RunReportingErrors, and owns the globals. The destructor then has nothing left to do and goes away.

For the output I use a Qt signal, reportReady(const ReportContent&), rather than a pointer to the results window. cmdComputeClick reads each processed entry with ReadEntry. For processed entries it stops at the first failure, focusing that entry before anything is written. Otherwise it calls SaveCurrentData, moves focus to txtInput1, and fills a ReportContent with the discrepancy result, ProgramTitle, the note caption and lines, each entry's label, text and visibility, and the decimal separator. Then it emits. The order matters: a save failure must end the run in the error box before any report is emitted, just as a bad entry does. The program side must keep the old sequence of show results, hide worksheet, set the caption, then append. That now lives in ShowReport, wired up in CreateProgramWindows.

The file is also getting long, so the control construction moves out to a separate layout file. It is split into BuildDescription, BuildNote, BuildEntries, BuildCommands and ConnectHandlers. The note heights become static class constants, because the layout code needs them too. The includes shift as well: the data file, description, captions, keys, rules and program strings now come from a `rules/` location, and stats/discrepancy.h is needed here for ComputeDiscrepancy. The qt_controls and qt_handlers includes follow the layout code.

Other places must follow. The worksheet tests build the window with a lambda that returns a path in a QTemporaryDir, and call FormCreate themselves under RunReportingErrors. The check that frmTemplate equals the window has to go, since the window no longer registers itself. The startup and compute tests pass the same kind of lambda to CreateProgramWindows. main() probably needs to pass the real DataFilePath, and the other callers that used frmTemplate still need a look.

Tests should pin down several things. Clear deletes the file at whatever path the callable returns, and load and save use that same path. A bad entry stops the run before the file is written and before anything is emitted. A good run emits exactly one report whose entries and visibility match the controls. Through CreateProgramWindows, the results window shows up titled and the worksheet hides, as before. A FormCreate load error still leaves a usable window.